Character fields now count their width in characters, so a 40-character name with accents can take more bytes than its slot in the table file. The overflow goes into the table's memo file, even when the table declares no memo fields. A backup and restore must bring such a name back whole. Otherwise a restored caller list silently loses or garbles names that were saved correctly.

Widths used to be bytes, and text was cut so that no UTF-8 character was split. Now a Character field of width 40 keeps 40 characters. The byte slot in the record can be too small for that, so the rest of the text lives in the .adm file beside the .adt. A table of character fields alone therefore has a memo file too. Anything that treats the .adm as belonging only to tables with memo fields would drop it. Backup and restore are where that matters most, because losing the file only shows up after a restore. I still need to check how the backup collects a table's companion files, and make sure the .adm is always taken when it exists.

I'll pin this down with a restore test. It creates a table with one Character field of width 40 and appends a name of 39 characters that is 46 bytes in UTF-8. It asserts that name.adm exists, so the test really goes through the memo path rather than passing trivially. Then it writes the backup, removes both files, extracts everything with YesToAll and the usual held-open check, and expects the first row's name to equal the original exactly. Comparing the whole string catches both a missing memo file and a name cut at the byte slot.